Each page names its controls in its own way. The terms-of-use page has IDs like the accept, decline and new-version box names, and the final page has the trial button and offer list. None of these say which page they belong to. The update, scan, threat list and result pages are about to get many more controls, and their numbers repeat from one page to the next. All control IDs should follow one page-prefixed scheme, so that a reader of code or tests can tell at once which page a control sits on. The terms and final page tests must keep checking the same behaviour under the new names.

The terms and final page tests refer to controls by the current IDs. They use IDC_NEW_VERSION_BOX for the download-latest-version check box and IDC_ACCEPT_BUTTON and IDC_DECLINE_BUTTON for the two buttons. The final page test uses IDC_TRIAL_BUTTON and IDC_OFFER_LIST. The names describe the widget but not the page. That was tolerable with two pages. It stops working once the resource header has to describe the update, scan, threat list and result pages. Those reuse small numbers: 1050 is both an update page control and a scan page value, and 1070 appears on the result page. A bare name like "stop button" or "banner" would then be ambiguous or would collide.

I am renaming every page control to a page prefix followed by its role. The terms page gets IDC_TERMS_NEW_VERSION, IDC_TERMS_ACCEPT, IDC_TERMS_DECLINE and IDC_TERMS_PROGRESS. The final page gets IDC_FINAL_THANKS, IDC_FINAL_TRIAL, and similar names for the offer title and list. The numeric values for the terms controls and for the thanks and trial controls stay as they are (1007, 1008, 1009, 1016, 1067, 1068). The dialog templates, tab order and layout therefore do not move, and only the spelling in source changes. IDC_TERMS_TEXT already fits the scheme and keeps its name. The shared message page IDs (IDC_PAGE_TEXT, IDC_RIGHT_BUTTON, IDC_LEFT_BUTTON) and the main dialog's close and minimise buttons keep their names too. They are not per-page controls in the same sense.

I could keep the old names as aliases next to the new ones so that nothing downstream breaks. I prefer not to. Two names for one control is exactly the confusion this is meant to remove, and an alias tends to live forever. Since the old names disappear from the header, every use has to move in the same step. That covers CEulaDlg's Attach calls and its OnCommand switch, the final page's code, and the resource script that lays out the dialogs. I still need to check that script and any other page code for stragglers.

In this test file the work is mechanical. I replace each old identifier with its prefixed counterpart in the visibility check of the new-version box and in the rectangle lookups for decline, accept and trial. The same goes for the focus checks and the clicks that drive the decline question and the accept step. The text check on the offer list changes as well. No assertion changes in value. Decline still ends at 540, accept still sits 10 pixels to its left at top 415, and the trial button still starts at 59, 293. Focus still lands on accept and trial.

One edge to watch is that IDs are only unique within a page's dialog, not across the program. The tests always look controls up with GetDlgItem on page.hwnd(), so the repeated numbers between pages cannot pick the wrong window here. I should keep that in mind if any helper ever searches from the main window instead.

The tests should pin down that the renamed IDs still resolve to real, correctly placed controls. If a renamed constant got a different number, or the resource script kept an old one, RectInPage or GetDlgItem would return nothing or the wrong window. The geometry, focus and click-through assertions would then fail. That makes the existing assertions, unchanged in substance, the right guard for the rename.